The GTK/WebKit shell backend still frees several objects by hand: the injected user scripts, the error used to fail an asset request, the decoded asset text, the background-job record and its task. Each spot pairs an allocation with a later unref or free, so any early exit or exception in between would leak. I'd like every one of these owned by scope, with no change in behaviour. Asset serving, the probe and background jobs must work exactly as before. While touching it, bring this file and the nearby headers and tests in line with the project's line-width and include-order formatting.

Today `GtkShell::build` creates each `WebKitUserScript` with `webkit_user_script_new`, hands it to the content manager and then calls `webkit_user_script_unref`. This happens once for the bridge script and again for the probe script. `serve` builds a `GError` with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error` and frees it afterwards. It also heap-allocates a `std::string` with raw `new` and gives it to `g_bytes_new_with_free_func` together with a deleter lambda. `run` does the same with a `Job` and `g_task_set_task_data`, and ends with a manual `g_object_unref(task)` after `g_task_run_in_thread`. All of it works, but the ownership is only in the ordering of statements, and the rest of the file already uses owning wrappers like `GObjectPtr` and `GBytesPtr`.

My plan is small deleter structs with `std::unique_ptr` aliases for the two kinds the file doesn't wrap yet: a user script that is released with `webkit_user_script_unref`, and a `GError` released with `g_error_free`. The task itself can go into the existing `GObjectPtr<GTask>`, so its reference drops at scope exit. I believe `g_task_run_in_thread` holds its own reference while the work runs, so dropping ours at the end of `run` matches what the explicit unref did. The content manager keeps its own reference to each added script, and `finish_error` does not take the error, so freeing at scope end is the same as before.

For the handed-off heap objects, the job record and the decoded string, I'll use `std::make_unique` and `release()` at the exact point GLib takes ownership. The C callbacks still need the raw `delete` lambdas, because GLib frees them through a `GDestroyNotify`. There is one ordering trap here. If I write `owned->data()`, `owned->size()` and `owned.release()` as arguments to the same call, their evaluation order is unspecified. `release()` could then run first and leave the other two reading through a null pointer. So I'll read the start pointer and length into locals before the call, and leave a short comment saying the bytes object now owns the text. The `Job` case has no such problem, since only `release()` appears in that argument list. It still gets a comment that the task frees it.

A wrapper wouldn't fit everything. Making `Job` or the string a refcounted GObject would be heavy, and a `unique_ptr` that outlived the handoff would double-free. So the release-at-handoff form is the right shape. The gain is that an exception between allocation and handoff no longer leaks.

The rest is formatting to the 100-column limit: the `init` error message, a few long calls and declarations, the ternary in `serve`, and `make_platform_backend` expanded onto separate lines. The same pass applies to the origin helper header and to the bridge and fs-facility tests. In those tests the header under test moves to the top of the includes, and long `EXPECT_*` lines and raw-string comparisons get rewrapped. None of that should change behaviour, but the include move may expose a header that relied on earlier includes. A build will show that.

Tests should pin down that nothing observable moved. Known assets still come back with their exact decoded bytes and declared size. Unknown paths and foreign origins still get the 404 "Not Found" text/plain response. A decode failure still finishes the request with an error. A background job still runs off-thread, answers on the main thread, and brings `running_jobs_` back down. The probe's loaded event should still fire. The existing bridge and fs-facility suites should pass unchanged apart from their reformatting, and a run under a leak checker would confirm that the job and asset buffers are freed.